The fire's glow halo stays too tight. The bright pass lands at a quarter of the framebuffer's size, and the first blur level reuses that same quarter size, so it blurs without any reduction. I want the bright pass to stay at a quarter size and each of the three blur levels to halve from it, so the halo spreads further.

Today `GlowPass::finish` runs the threshold shader straight into `levels_[0].framebuffer[0]` at level 0's size. Level 0 then blurs horizontally from its own first texture into its second, and vertically back. The levels sit at a quarter, an eighth and a sixteenth. The first level never gets smaller, so the comment's "halving the size on the way down" is false for it, and the widest halo only reaches a sixteenth. I could instead shift `levelSize` down one step and threshold at an eighth. That would throw away detail before the threshold. A fourth level would cost another blur pair.

So I am giving the bright pass its own quarter-size target: a texture, a framebuffer and a stored size. Level 0 reads from it, and the levels move to an eighth, a sixteenth and a thirty-second. `create`, `allocate` and `release` have to handle the new target. The size rules need a bright-size function that follows the same clamps: never below one texel, and nothing for a zero-size framebuffer. The header comment and the level 2 size expectation in the frame test change with it.